The exit-question test for the main window never opens the serial port. Its check that the port ends up closed passes whether or not Yes actually closes it. The test should start with a live, open port and confirm three things. Yes closes the port, No leaves it open, and nothing is written to the line on the way out. Only then does the test catch a real regression.

The threeTriggers test in its present form builds frmMain, runs Form_Load, shows the window and feeds Yes or No to the fake desktop. It then checks that MSComm1.PortOpen() is false. The port was never opened, so that check holds for both answers and proves nothing about exit handling. The test needs a port that is really open before the trigger fires. I'll use the EmulatorFixture, check that it started, and set MSComm1 to CommPort 1 with settings "2400,n,8,1". I'll verify that Settings accepts them, open the port, and confirm PortOpen is true before queuing the answer.

After the trigger, the port state should be !yes. Yes closes it, and No leaves it exactly as it was. I'll also check that the fixture's received buffer is empty, since the exit path should send nothing to the device. That covers a stray command slipping in on close. The existing checks on closing and on the off-line look stay as they are. The fixture is probably shared with other tests, so including its header and rewording the test's comment are the only other changes this file needs.